The torn-reads stress test covers only the library's per-call read path and a plain single copy. Code that keeps the service's mapping open across reads and copies a sensor text from it is not exercised, though the service rewrites those texts just as often. Such a reader could hand back a text that mixes two writes, or give up too often, and nothing would notice. The test should put the kept mapping under the same load and the same checks: almost no failed reads, and no more torn texts than the per-call path, within noise.

Today the test starts the simulator in stress mode with one beta device, then loops. In each turn it reads through the library's per-call path, counting reads, reads reported as failed, and accepted texts that `WrittenByTheSimulator` rejects. It also counts plain single-copy reads and their torn results. At the end it prints the figures and requires that library tears stay within `plainTorn` plus one percent of accepted reads, and that failures stay under one percent. A reader that keeps its mapping open never goes through that per-call path, so its copy and check logic has no coverage under contention.

I will construct a `TSCore::ServiceReader` after the simulator launches, so the segments already exist. Before the loop I assert that `DeviceCount()` is 1, which catches a reader that did not attach. Inside the existing loop I add one kept-mapping read per turn alongside the others. That way all paths see the same writer under the same load, and I do not need a separate timing window that would make the figures hard to compare. For each turn I count an attempt. When `Read(0).Ok()` is false I count a failure. Otherwise I wrap `Text(0)` in a `std::string` and pass it to `WrittenByTheSimulator`, so the same check-value test judges every path.

On the bound: the comment in the test already explains that a writer preempted mid-write leaves a torn text that stays still, which no lock-free reader can detect. So I cannot expect zero tears. I compare the kept mapping against the per-call path's `torn`, not against the single copy, plus one percent of its accepted reads. The claim being tested is that the kept mapping checks its copies as well as the per-call path does, and the failure message will say exactly that. Failures get the same under-one-percent limit, which is what retries should deliver.

The printf grows to report the kept-mapping tears, accepted reads and failures next to the existing figures. That matters because the numbers depend on machine load, and a failing run should show all three paths side by side. The header comment at the top of the file also needs to say that both paths are covered. `ServiceReader` probably also has to be reachable through the umbrella header; another file already includes it.